Opening a very long source can leave a work file whose samples run past the first 4 GiB. Offsets into the work file are 32-bit, so the end of the data must stay within 4 GiB. The open should stop there. Tests also need a smaller cap so they can reach the cut-off without writing gigabytes.

Today waveDataLimit takes only the block align. It rounds kMaxWaveDataBytes down to whole frames. That constant comes from the 32-bit RIFF size, file size minus 8, so it only bounds the data behind the 44-byte header by that field. Add the header and the file can end a few bytes past 0xFFFFFFFF. The work file's 32-bit offsets then can no longer reach the end of the data. I want to bound the whole file instead: at most kMaxWorkFileBytes (0xFFFFFFFF), minus the header, rounded down to whole frames.

I also add a file-size limit argument. Its default is the real cap, so existing callers keep working. decodeSource and copySource can pass a lower limit, which makes the cut-off testable. I clamp that limit with std::min so no caller can go past 4 GiB. If the room is no larger than the header, the function returns 0, which avoids an unsigned underflow. A block align of 0 still counts as 1. kMaxWaveDataBytes now derives from the new constant, and its remaining users still need a look. Tests should pin down these cases: a limit of 44 gives 0, a limit just over the header that is short of one frame gives 0, an exact frame multiple is kept, an oversized limit is clamped, and the default rounds (0xFFFFFFFF − 44) down to the align.